When a Main&VSB run is stopped by a signal, the stop report says the results file holds "no report of the first run" (or "of this point"). That is wrong once the model has begun its report. The report is written one block per frequency component, so the file may already hold the carrier's block and some sideband blocks. The report should say which blocks the file holds, up to the last one, and which are still missing.

The list of files not written also needs to be right when the run's sidebands differ from what the kind allows. It must name only files this run actually writes, and it must never list a history file the part has written.

Today the stop-report test compares the results file only as a strict prefix of the whole report from the full run. It expects a fixed phrase from `results_words`: the case's `summary_words`, or else "(no report of the first run)" or "(no report of this point)". The text the file actually holds plays no part in that phrase. For Main&VSB this is too coarse. The model appends its report block by block, each block opened by a title line such as " *************** CARRIER ***************". A stop between blocks leaves some of them in the file, and the report should say so. The production side is gaining a per-part block list and a record of the blocks appended since the part began. The report will then read "the report of this point up to the LSB's block; no block of USB, LSB2 or USB2", and the test has to expect exactly that.

I want the expected words to come from the files, not from the model's own list. Otherwise the test would only echo the code it checks. So `results_words` now takes the stopped text and the whole text and scans both for the title lines in a fixed table, each paired with its component name. If the held text has no block, the words stay "(no report of …)". If it has some, they name the last held block and list every block of the whole report after it. The list is joined as "A", "A or B" or "A, B or C", which matches the `either` helper on the production side. When the held text ends with the last block of the whole report, no "; no block of" tail appears. That can happen when the stop falls after the final block but before the report is noted whole. The fixed per-case `summary_words` still wins when a case sets it.

The second concern is the "not written" list. The helper that built outputs from the whole kind (`kind_outputs`) is going away, and the part's outputs come from the components it actually computes. I want the test to pin that down. It will parse the names quoted after "not written: the files " up to the line's end. Quotes inside parentheses are skipped, since the group words in parentheses can themselves quote names. Every name parsed must be the file name of a file the run writes. For a history file written within the part, the test asserts that it is never in that list. Such a file may still be named elsewhere, and then only as holding "its records up to the stop". This probably guards the case where the run opened a history file that already held records. That file counts as written, not absent.

Two new cases exercise the edges. The first is Main&VSB with `fm`, `fm2` and `fm3` all 0. Its report has only the carrier's block, so it is whole with that one block, and no sideband file may appear as not written. The second is a scan of the second pair's frequency from 1e6 to 2e6 while `fm2` and `fm3` are 0 in the run parameters. The first run computes no second pair, but each scan point does. The points' reports therefore carry more blocks than the first run's, and the files the points write differ from the first run's. If the block list or the outputs were computed once for the kind or the first run, this case would catch it.

Parsing has its own edge: a report with no "not written" line yields an empty list, so the membership checks pass vacuously. I also need `<algorithm>` for `std::any_of` and `std::count`.

The test should therefore pin down four things: the exact held-blocks wording at every stop point, including no block at all and the last block; the empty tail; the not-written names limited to the run's files; and the history files of the part kept out of that list.